Calling CreateFile with OPEN_EXISTING on the path of an existing folder should fail the way Windows does: return INVALID_HANDLE_VALUE and set last error to ERROR_ACCESS_DENIED. This should hold whether the access asked for is none, read or write. Callers that probe a path and branch on that error code otherwise behave differently here than on Windows.

On Windows, opening a directory without backup semantics is refused with ERROR_ACCESS_DENIED, whatever access is requested. Our CreateFile sits on top of POSIX open, and POSIX treats directories differently. A read-only open of a directory usually succeeds, so we probably hand back a handle that later reads choke on. A write open fails with EISDIR, which probably maps to some other error code. Access 0 has no direct POSIX equivalent and needs its own look.

I want one rule that does not depend on how open happens to behave. When the target resolves to a directory and no flag asks for directory semantics, fail with ERROR_ACCESS_DENIED before or instead of opening. Translating EISDIR after the fact would not cover the read case, because that open succeeds. The test should cover all three access values against a real temp folder. For each one it should check both the INVALID_HANDLE_VALUE return and the exact last-error value.